ComposeFailureTest has a case where a new thread is held at the forum's gate. It then moves the clock past the request timeout. The gate can see the post before the client has heard that its request left, so the test races. The "every call has wholly left" check is copied in two test helpers. It should live once in the shared app-level test support, so this and other tests can wait on it before advancing the clock.

Today the check appears twice. PostingTest::callsHaveLeft is a public static in the builder test support, and a protected static sits in another fixture. Both walk ApiClient::current().pending() and return false if any request is still sending and has not yet left. ComposeFailureTest holds newthread_postthread at the "slow" gate. It waits only until one request arrives there, then advances the clock by the default timeout. The gate can be reached before the client learns the request left, so the timeout can fire on a call the client still thinks is unsent.

I move the check into AppTest, where settle and visibleAlerts already live, so every fixture shares one copy. I drop both duplicates, along with the ApiClient and HTTPRequestAsyncronic includes they alone needed. The header comment will explain the gate-versus-client ordering. The compose test's wait then requires both the gate arrival and callsHaveLeft(). The old callers probably resolve to the AppTest version by inheritance, but that still needs a look. The test should pin down that the thread sent after the timeout is still waited for and opened.